When a report prints, every field that contains "[DATE]" gets the date of printing, including texts that come from a record, such as a note that happens to say "[DATE]". Only template fields meant to carry the print date should get it. A record's own text should print exactly as written.

Right now `resolved` replaces every "[DATE]" with `texts::formatDate(ui::clock::today())` for any text. `Template::prepare` calls it for each line of a multi-line field and for the text of a single-line one. So literal user data like "[x] = [y] + 1 [DATE]" gets the date substituted in. Telling record text apart from template text by looking at the string is not possible. So I want the choice to be an explicit property of the field: a `dateVariable` flag on `Object` that defaults to false. `resolved` takes the object and returns the text untouched unless the flag is set. I prefer this to an escape syntax or per-call arguments, because the template author knows which fields are dated.

With a default of false, existing templates lose substitution unless they opt in. So `listTemplate`'s footer "Stampa eseguita in data [DATE]" must set the flag. Any other template that uses [DATE] still needs a look. The header comment on `prepare` should say the replacement only happens in marked fields. A test should print two fields, one unmarked and one marked, and check that the literal "[DATE]" survives in the first and the date appears in the second.